The ADIF reader can only get a file as decoded text, yet ADI lengths are meant as the file counts them. A caller needs a log file's raw bytes, passed through the same checks every text file gets, so it can decode them itself.

Right now readTextLines opens the file through openTextFile, reads everything with readAll, and throws cannotRead if the QFile reports an error. It then hands the bytes to TextLines::ofFileBytes. That read step is buried inside readTextLines. The only other way in is readTextFile, which returns a QString that is already decoded. The ADI reader is moving to work on the file's bytes, since ADI lengths should be counted as the file means them and only the requested values get decoded. So it needs the bytes without any decoding, but with the same opening checks (regular file, size limit) and the same read-error failure.

I'll move the open, read and error check into a new readTextFileBytes and have readTextLines call it. That keeps one copy of the checks instead of the ADIF code opening QFile with its own rules. Its header comment will say it fails the way readTextFile does before reading. readTextLines should behave as before: noUtf16 and the long-line failure still come after the bytes are read. A test should confirm that readTextFileBytes returns the exact bytes of a file, with no change for a BOM or encoding. It should also confirm that readTextFileBytes gives the same failure as readTextFile for a missing or oversized file.